The benchmark that compares the database layer against plain SQL still measures reading "the newest entry by start". The tray no longer uses that read. It now asks which entry is in hand at a given moment: the running entry if there is one, otherwise the live entry that ended last at or before that moment. The old read is gone from the layer, so the benchmark no longer matches what the application does and no longer builds. I want the benchmark to time the read the tray actually makes, against a plain statement that answers the same question by going through the whole table.

Today LayerNewestEntry calls GetNewestTimeEntry in a loop. PlainNewestEntry runs "select Taches.* from Taches Where Deleted=0 order by Debut desc LIMIT 1" through the bare connection. The layer is dropping both GetNewestTimeEntry and GetLastTimeEntry in favour of GetTaskInHand(hand, now), which fills a TaskInHand. So this pair must be rewritten, not just renamed. The new layer read does three things: it reads the running rows (Fin=0), it reads every live entry sharing the latest end at or before now by walking -Fin from -now, and it reads min(Fin) after now. The Plain side should therefore stop sorting by Debut, because that answers a different question.

The new read needs a moment. I take Platform::Clock::now() once, before the loop, in both benchmarks, and include Clock.h. That way every iteration asks the same question, and the clock call is not part of what is timed. For the plain side I write one statement that filters Deleted=0 and (Fin=0 or Fin <= now), orders by Fin=0 desc and then Fin desc, and takes LIMIT 1. Running rows come first, then the latest end. I add "not indexed" on Taches so SQLite cannot quietly walk an index on Fin. Without it the comparison would not show the whole-table cost that the layer avoids. The moment goes in through Formatter::sprintf with %I64d, as elsewhere in this code.

This plain statement is a cost baseline, not an exact equivalent. It leaves out the Debut <= now condition and the lookup of the next end, and it returns a single row where the layer reads every tie. I accept that because the benchmark is about timing. With the real clock now, probably after the whole generated history, nearly every live entry passes the Fin <= now filter, so the plain query really does sort the whole table. The comment above the pair should now say that the task in hand is read from the top of the indexes by end, while the recent combinations still come from the index by start.

The BENCHMARK registrations move to the new names. Correctness belongs to the database tests, not here. The test comparing GetTaskInHand with a plain whole-table query, at a moment inside the history, is what should pin that the index walk gives the same entry: running entries first, otherwise the one ending last at or before the moment asked.